Counting words over a tree of many small files (for example with -r --words) is slower than it needs to be. The lanes that open entries ahead only read bytes, and the counting threads then count each entry. Opening also looks at every name separately, even when the folder listing already says it is a regular file. The goal is faster runs on such trees, while the memory held ahead stays bounded and results keep their entry order.

Today an OpenedEntry carries an open `file`, an `outcome`, or `ahead` bytes read before counting, and `is_open()` checks only `file` and `ahead`. I want a lane that has read a whole small entry ahead to count it on the spot and hand over the result. So the entry gets a `counted` pointer to an opaque CountedAhead, which is declared here and defined by the counting code as a one-piece Block. It also gets `counted_bytes`, so that held_bytes in the ordered opener can charge that memory against its bound. An entry that is only counted has no file and no bytes, but it must still read as open, so `is_open()` has to accept `counted` too. Otherwise the entry would be taken for a failure.

I also add open_listed_entry(), which passes `listed_regular` down to open_regular_file and skips its fstatat look. open_entry then becomes that call with false. The open stays O_NONBLOCK and the type is still checked after opening, so a listing gone stale cannot hang on a FIFO and cannot open another kind of file. A test should run every kind of entry, FIFO and missing included, with both values of `listed_regular`. It should pin down that the same refusals and messages come back in each case.